On the CPU presentation path, the first picture after a resize or a new window appears later than it needs to. The presenter fills the whole full-screen buffer with black and then writes over the picture area again. Redundant writes like these should be avoided so the first frame shows up sooner.

At present, draw calls blacken() whenever there is no screen or barsStale_ is set. On the shared-memory path, blacken() memsets every row of the buffer to zero. The picture is then scaled into its rectangle. A full-screen buffer is 8 MB, so the picture part gets written twice. Worse, a shared image that fit() has just created comes from the kernel already zeroed, so even the bars are painted for nothing. I plan to track a blank_ state: fit() sets it when a new segment is created, and draw skips blackening while it holds. When blackening is needed and a screen will be drawn without a shadow, I give blacken a barsOnly mode. In that mode it skips the columns of picture_ on rows inside the picture and clears only the bars.

I avoid barsOnly when a shadow exists. In that case the picture probably is not fully rescaled, though that still needs a check. I also avoid it when screen is null, since then everything must go black. The SDL surface path still fills the whole surface. blank_ must be cleared after any draw. A test should check that the bar pixels end up black, that the picture region is written exactly once, and that an empty-screen draw still blackens the whole buffer.